Two test suites, the perfect-play test and the strategies test, each carry their own copy of the same loop. The loop has two strategies alternate moves on a board until the side to move has no legal move, and it fails the test if a strategy returns no cell or picks an illegal one. The copies should become one shared routine, so that any fix or change to how a test game is played out happens in one place.

Today each test builds a two-element array of CpuStrategy pointers, starts with player 1, asks the seat for the side to move to Choose a cell with kNeverCancelled, and applies it with ApplyMove. A QVERIFY checks that a cell came back and that MoveMade holds. The loop stops as soon as HasLegalMove is false for the player to move. The only difference between the copies is how the seats are filled, so I am moving the loop into a common helper. It takes the board by reference plus the first-seat and second-seat strategies, and it returns whether every move was valid. Each test then wraps that call in a QVERIFY. I am returning a bool and not calling QVERIFY inside the helper, because QVERIFY only returns from the function it is in, so a failure deep in the helper would not stop the test. Taking references also removes the static_cast juggling that built the pointer array.

The helper must keep the existing behaviour exactly. Player 1 moves first, and play ends the first time the side to move has no legal move, with no passing. It has to mutate the caller's board, because CountScores is read from it afterwards. In the strategies test, the seat order depends on first, which a ternary between two calls handles cleanly. In the perfect test, the opponent choice still needs one cast to CpuStrategy& so the conditional expression has a single type. The perfect test's score assertion after each game only checks a lower bound on the margin, and the strategies test only counts wins, so neither pins down that the outcomes are unchanged.